Walking a large record file card by card is slow. Each segment-head check first asks the file for its size and then reads one byte, which costs two system calls per card. Decoding every comment before stripping its trailing blanks also wastes work. Scans, slot decoding and free-space searches should cost far less, and their results must stay the same.

Today `classifySegment` calls `s.file.sizeBytes()` and compares `cardStart` against `sizeBytes() / R` before it calls `readFirstByte`, so every head costs a size query and a read. The record file is getting a read window and a byte-or-minus-one read, `readFirstByteIfAny`. I can drop the size check and switch on that result, with -1 falling through to `FreeMark` as `SegmentKind::Free`. That keeps the rule that a head past the end, left by a save that failed half-way, holds nothing. One edge differs: a trailing partial record whose first byte exists was called Free by the old floor division, but now its byte decides. That needs a look, though partial records probably never arise. `allocateSegments` gets its heads read in batches elsewhere, and it keeps its size check.

In `slot3`, `getText` decodes all `CommentLength` bytes and then chops blanks one by one from the QString. I can count the trailing 0x20 bytes in `rec + 13` first and decode only what is left. An all-blank comment then yields a null QString rather than an empty one, and the callers still need a check that they don't tell those apart. Tests should pin down trimmed comments, all-blank comments, and a head past the end being classified as Free.